The golden register-map test files each define type lists and trait types with the same names, such as Maps and MemInterface, in an anonymous namespace. When these sources are compiled together, the names probably collide and the build fails. Each file's maps should stay distinct so all golden suites build and run side by side.

This file declares its REGMAP_GOLDEN_TRAITS types (ModemSetup, Lo2Com, MemInterface and others) and a Maps type list inside an anonymous namespace, then passes Maps to REGMAP_GOLDEN_SUITE inside regmap_golden. An anonymous namespace only isolates names per translation unit. If several golden files are merged into one, for example by a unity build, they probably share that anonymous scope, and names like Maps (which the head maps file also defines) or MemInterface get redefined. Renaming only Maps would not be enough, since trait names clash too. Renaming every trait per file is noisy, so I wrap each file's anonymous namespace in a file-specific named namespace, modem_maps_golden here.

Because the suite macro sits in regmap_golden, the type list has to be qualified as modem_maps_golden::Maps. The lo1, head and pwrctrl files need the same treatment. I still need to confirm that the register-map namespaces like nModemSetupRegMap resolve from the nested scope. A test build should compile all golden files together and keep the suite names unchanged.